The platinum RTD calculator reads its R and T fields with a raw text-to-double conversion, so its input handling can drift from the other calculators' shared number parsing. It also builds its report without the chosen level of output detail. Its inputs should be parsed the same way as everywhere else, and its report should honour the detail setting.

Right now platinumRtdReport calls input.text(1).toDouble and input.text(2).toDouble to fill r and t. It keeps the ok flags so it can fail when both or neither of R and T is given. Ro goes through input.value(3), so within one calculator two fields bypass whatever the shared reader does. Alpha is parsed with toInt. The ReportBuilder gets only input.format, which means the detail setting never reaches this report. I switch r and t to the overload of input.value that takes a field and a bool reference, as the matching-network and curve-fit code also do. That keeps the "is this a number" signal that the R-versus-T exclusivity check depends on. I have not looked closely at how that overload treats empty or non-numeric text. It probably reports false for both, which is what the check needs, but I want to confirm it. I leave alpha as it is.

I construct ReportBuilder with input.format and input.detail, the same way every other report now does. A test should cover three cases: both fields numeric, neither numeric, and exactly one numeric. Each should select the same branch as before. The test should also check that the detail level reaches the output.